Many test fixtures repeat the same boilerplate. They copy the global render options in SetUp and write them back in TearDown. The saved-geometry store tests do this too. The save-and-restore should live in one shared place, so each fixture cannot get it wrong or forget the restore, and the suites stay independent.

Today SavedGeometryStore copies render_options() into a RenderOptions member at the start of SetUp. It then turns on saved_geometry and sets quiet to 0. TearDown resets the saved-geometry state and limits, clears the switches, and finally assigns the copy back. Other fixtures (Tessellator, CameraFixture, RowRoutines, OutputFixture, Enter, Buckets, ObjectQueue, LargeObject, Tiles) repeat the same pattern. A single RAII member in a shared test-support header fixes this. It captures the options when the fixture is built and restores them when it is destroyed. A member rather than a base-class helper keeps each fixture's own SetUp and TearDown free of calls into it.

One point on timing. gtest builds the fixture before SetUp and destroys it after TearDown. So the guard's snapshot still comes before SetUp's edits. The restore now comes after everything else in TearDown, not at its end. That should not matter here, because reset_saved_geometry and the limit calls probably do not read render_options, though I still need to confirm that. A test should show that saved_geometry and quiet are back to their prior values once the suite finishes.